The thermo backend interface needs a way to report why opening a database or handling a formula failed. Today callers get only a bare failure, which leaves a command-line front end with nothing useful to print. Its comments also leave gaps: FindSpecies does not say whether indexes start at 0 or 1 or which value means absent. WaterDensity does not say what a pressure of 0 means or what flag value 1 selects. These gaps matter now that a command-line tool is being built on top of the interface.

The abstract interface exposes pure virtual methods such as OpenDatabase, FindSpecies, FormulaElements and WaterDensity. OpenDatabase returns void, and FormulaElements returns only a string, so there is no channel for a failure reason. A new thermo command front end is coming that loads a database and prints a message to err when loading fails. The interface should be able to supply that text. I am adding a virtual LastMessage() with a default body that returns an empty string, not a pure virtual. That way existing implementations keep compiling without edits, and only backends that can explain a failure need to override it. I am not changing the signature of OpenDatabase to return a status, because that would break every implementer.

I am also tightening the comments. FindSpecies returns a 1-based index and -1 when absent, not just "a negative value". For WaterDensity, bar 0 means saturation pressure, which matches the CLI usage text. Flag 0 selects the liquid or supercritical root and flag 1 the vapour root. Each backend still needs a check that it actually behaves this way. A test should show that LastMessage is empty after a successful open, non-empty after a failed one, and that FindSpecies returns -1 for an unknown name.